In the grid's title header, a section drawn as a raised button today only gets its shaded edge when it is pressed or when title buttons are enabled. When the grid shows grid lines, the header cells look flat and don't match the grid. The caption text and its background also draw across the edge, so the edge gets painted over. Headers should show a consistent edge whenever the grid is drawn, and captions should stay inside that edge.

Right now TitleHeader::paintSection draws the border lines on `rect`. It then calls qDrawShadePanel on `face` in two cases: sunken when `down` is set, and raised when `grid_.titleButtons_` is set. A grid that has `showGrid()` on but title buttons off gets no panel, so its headers look flat next to the gridded cells. The caption rectangle is `face` minus the marker room. That means the caption background and text cover the one-pixel shade line the panel has just drawn.

I'll merge the two cases into one `edged` flag: `down`, `titleButtons_` or `showGrid()`. Then a single qDrawShadePanel call passes `down` as the sunken argument, which keeps the current sunken and raised looks. When `edged` is true, the caption shrinks by one pixel on each side before the marker room is taken off, so the edge stays visible. The caption is still shifted by one pixel when pressed. A test should check an unpressed section with the grid shown and title buttons off: it should now get a raised edge, and the caption should not overwrite the pixels along the edge. It should also check that a plain section with neither option on keeps the full caption area.